The TCP download timing is off. When the first small segment is left out, the wait until the next segment counts toward the transfer. Arrival times read one at a time can also fall out of order. The measured downstream rate, and the next chunk size derived from it, then come out wrong. The test client needs access to check and drive this.

Right now SDataDataAvailable starts the clock from TickSource() minus ArrivalAgeTicks() on the first event. After a left-out segment it restarts it at that segment's LastArrivalAgeTicks(). FinishTCPDownstream then ends it from NewestArrivalAgeTicks(). That gives three separate reads of the clock, so a block that came in one read can appear to end before it started. The idle gap before the next segment is also counted. I'll take the arrival times once, through ArrivalTicks(TickSource()), and hand the whole-block time to FinishTCPDownstream. After a left-out segment, the first counted read carries the stamp of its newest bytes. So the clock runs from at.Last, and those lead bytes come out of the rate as DownLeadBytes. When that first read already completes the block, at.First stays the start.

The test subclass must expose DownLeadBytes and RequestTCPDownstream. Tests can then start a download directly and check that the lead bytes are reset and set. In the cycle test, the left-out path now reads one fewer tick. The expected rate, and so the next chunk size, shift to 11.984 Mbps and 749000. A real-clock test should also pin that the end never precedes the start.